A headless picture made with --render always shows a skinned figure at its rest pose, and it never has the viewer's overlays (skeleton, normals, statistics and so on). Users want to render a chosen animation set at a chosen moment, with chosen overlays drawn over it, from the command line. Today they have to take screenshots by hand.

The command-line structure TCommandLine carries renderOut and the picture size for --render, and nothing else about the picture. The render run always poses a skinned figure at rest through a throwaway TAnimationPlayer. To pose it, the run needs to know three things: whether a pose was asked for, which set, and how many seconds into it. I keep poseGiven apart from renderSet and renderTime because "--set 0 --time 0" is a real request that must still take the posing path, so I can't tell it from the defaults by value. The fields hold set 0 and time 0 as defaults, so either option can stand alone. Whether set N exists is only known once the file is read. That is the renderer's problem, and it exits with status 1. The parser only checks that the set is a whole number from 0 and the time is finite seconds from 0.

For overlays I use an unsigned bitmask with one bit per overlays::TOverlay. It avoids carrying a container, and the renderer can loop over kOverlayCount. The parser also has to refuse these options with --export and name them in that usage message. The usage and help text should list them. Tests should pin down the defaults, --set or --time given alone, the "=" form, case-insensitive overlay names, and that bad values are rejected.